The app still exposes its whole dialog registry to outside callers, even though open dialogs are supposed to be reached only through the app's dialog operations. Take that accessor out of the public surface. The dialog tests should still confirm that the popup-shown state is set while a message box is up and cleared once it closes.

At present the app class exposes GetDialogRegistry() as a const accessor to mDialogs. The dialog test for message boxes and popups outside screensaver mode uses it to read IsPopupShown(), both from inside the message box answerer and after MsgBox returns. I am dropping the accessor so that dialogs are reached only through the dialog operations. That means the test needs a different place to observe the popup flag. The display settings already carry an mPopupShown field. Reading app.GetDisplaySettings().mPopupShown lets me keep the same assertions without reaching into the registry or adding a new test-only hook.

The test still has to pin down two things: the flag is true while the box is shown, captured in the answerer callback, and it is false again after MsgBox returns IDNO in fullscreen mode. I still need to check that mPopupShown is really the value MsgBox sets and clears, and not merely a copy that drifts from the registry. I also need to search for any other caller of GetDialogRegistry and move it over, and update the header comment to say that open dialogs go through the dialog operations.